The main window never notices that the settings on screen have been changed and not saved. Closing the program, opening another file from the dialog, or dropping or picking a recent file all throw away the user's edits without a word. The title should show a "*" while there are unsaved edits. Before any of these actions the program should ask whether to save them, and "Anuluj" should stop the action. Settings filled in by the program itself must not count as edits. The window should also land fully on screen, title bar included.

Right now Button1Click picks a file and saves it, and Button2Click and openChosenFile load a file straight away. There is no closeEvent override, so closing always goes through. The title is built in one place, showFileInTitle, as the caption, a dash and the file name, and it is rebuilt nowhere else. Placement happens in showEvent through placeOnScreen(*this, true), once. Nothing in the window records whether the controls differ from what was last saved or opened.

To fix that I want a tracker object owned by the window that watches the pages and reports a modified state. The hard part is telling the user's changes apart from the program's. ShowSettings fills every control but the users' names and notes. openSettingsFile fills them and then applies the TestReport option. CollectSettings can rewrite a spin box's text while reading it. All of these fire the same change signals a user would. Comparing the controls against a saved snapshot is the approach the binding seems to suggest, but taking the snapshot means collecting, and collecting is exactly what disturbs the spins. So I'll mark the program's own fills with a scoped guard around those calls, and the tracker ignores anything that happens inside the guard. Watching begins only after FormCreate and connectHandlers, so the settings shown at start-up count as the program's.

Some edits don't pass through the watched pages. The per-user names and notes, Eosoba1…Eosoba<kUsers> and Muser1…Muser<kUsers>, are handed to the tracker in their own list, probably because they sit outside pages_. The reaction dialogs write into settings_ directly, so ReactionButtons needs an edited signal that I connect to the tracker. A read-back from the module (showSettings) replaces the settings but not the names and notes, so it should not clear the flag the way opening or saving a file does. Saving clears it, opening clears it, and the title is rebuilt by updateTitle from the caption, the remembered file name and the "*".

For the prompt I'll split saving out of Button1Click into a saveAs that returns false when the dialog is cancelled. mayDiscardEdits asks through the file chooser: Save, Discard or Cancel. Choosing Save and then cancelling the file dialog also stops the action. A save that fails raises an exception. In closeEvent I run the question inside guarded, so the error is reported and close stays false, and the event is ignored. Button2Click and openChosenFile ask before doing anything else. In the message box, Escape maps to Anuluj.

Placement moves from showEvent into a setVisible override. There the position is still the frame's, so the title bar ends up inside the available area whatever the window manager draws. It needs ensurePolished before sizeHint. placeCentred lets the caller supply a remembered size for a stored place that no longer fits any screen. The header also gains the settingsShown signal, emitted after fills, and I'm wiring the new overview and report windows in the constructor. Those need the tracker and the pages to exist already.

Tests should check several things. Typing in a field adds "*" to the title, and opening or saving removes it. ShowSettings, CollectSettings and the TestReport interlock never set the flag. A read-back keeps it set when a name was typed before it. An edit through a reaction dialog sets it. Close with Anuluj leaves the window open, and Zapisz followed by a cancelled file dialog also leaves it open. A dropped file with Cancel keeps the current file. First show uses the preferred size when one is given and otherwise the size hint.